Screenshots and similar pictures of flat areas with sharp edges are a blind spot of the assembly guard. When such a picture is put together with a wrong password, the guard usually calls the result unclear rather than wrong, because few strip edges pair clearly and the pairs that do can mislead. A wrong password on a screenshot should be refused. The right password must still never be refused, including on regular patterns such as a checkerboard. The background judgement should give the same verdict as the direct one.

Today the guard judges an arrangement only by its edge pairs, the TSeamEvidence of columns and rows. An arrangement is called scrambled when it breaks more trusted pairs than a right one could. It is called assembled when pairs stand at nearly every seam and none are broken. Everything between is Unclear. The header comment lists screenshots of text among the pictures that cannot tell. On a screenshot that is true of pairs: flat windows give edges that match anything, so few pairs are clear. The clear ones often lie across repeated text, so a wrong password can pass the pair test without being caught.

What such a picture does have is steps. Cut at random and reassembled wrongly, its seams change sharply between neighbouring strips, while the lines next to each other inside a strip barely change. So I want a second kind of evidence per direction. It counts the seams that step and the line pairs inside strips that step when judged the way seams are, and it calls the direction scrambled when far more seams step than the inner pairs would let a right arrangement have, at a one in a million chance. It never calls anything assembled. That keeps it one-sided: it can only turn Unclear into Scrambled and can never approve a wrong password. To have enough inner pairs to compare against, the edge lines need more than first, second, second last and last. I keep the first four and the last two, so LinesKept becomes six, with clamped offsets for narrow strips. Seams whose edges have copies elsewhere are left out, since they cannot tell order.

I considered relaxing the pair thresholds, but that would also let noise and patterns mislead the pair test, and it would weaken the "right only at nearly every seam" rule. A separate, one-sided test that TArrangementLook combines with the pair verdicts does not touch what pairs already decide.

The main risk is refusing a right password on a regular pattern. A checkerboard with cells of 8 pixels, cut into strips of 4 lines, has seams that land on cell boundaries. Those seams step sharply even in the right order. But the boundaries never fall inside strips; every strip edge there has copies elsewhere, so those seams are left out and the ratio stays low. The checkerboard belongs among the pictures that show little: the right password must not be refused there, and a wrong one must not be silently passed.

The test needs a screenshot-like picture that is deterministic. I'll write MakeScreenLike with a seeded std::mt19937. It paints a flat background and six dark or light windows, each holding rows of glyph cells 7 by 13 with four short one-pixel strokes clamped inside the cell. Line lengths vary randomly so the right edges are ragged.

For a 1280 by 1024 picture scrambled with the test password, the test should check several things for the wrong password "zebra crossing 42". Neither the column pairs nor the row pairs may look scrambled on their own, which proves the refusal comes from steps. The whole look must be Scrambled, and JudgeAssembly must give NotAssembled. The right password must not look scrambled. JudgeAssemblyLater, the background variant, must agree with JudgeAssembly on another wrong password. I also add the checkerboard case to the little-showing test, next to flat, noise and the tiny photo.